The loyalty screen reads the NFC-e and SAT flags separately, and nothing settles which fiscal document applies when both are enabled. It needs a single document type that follows the same rule the rest of the terminal uses, so loyalty handling stays consistent with the actual sale.

In leParametros, TfrmFidelidade copies boSistemaNfce and boSistemaSat straight from the parameter set. Any later code that must know the document type has to combine them itself. When both flags are set, it is ambiguous whether the screen treats the sale as NFC-e or SAT, and that may differ from other terminal code. I want to derive a tpDocumento member once, from the same parameter object, by calling the shared terminal::documentKind helper. That helper probably encodes the precedence rule: NFC-e wins when both flags are on. Deriving it in place by ad hoc checks of the two booleans would repeat the rule and let it drift.

I keep the two booleans for now, because other code in the form probably still reads them. The header needs tpDocumento declared, and the include for DocumentKind goes at the top. Code that branches on the booleans should later move to tpDocumento, which still needs a look. A test should cover four cases: only NFC-e, only SAT, neither, and both set, which must yield NFC-e.